When a save keeps losing to another workstation's save, the runner gives up and the user sees the raw server error text. The user should instead get a plain Indonesian message: the data was not saved because another computer was saving the same data, nothing changed, and they should try again. The test for this should stop hard-coding the attempt count.

Right now `RunTransaction` retries a lock wait time-out (code 1205) up to a local limit of five attempts. It then rethrows the server's error unchanged, so `HandleDBError` gets the raw text. `conflictThatStaysIsThrown` checks the code, that `runs` is 5, the data and that no transaction is left open. I am moving the limit into a public `RunTransactionAttempts` constant. I am also having the runner mark the final error `runAgain`, so `HandleDBError` can recognise a conflict it gave up on and show one message, `kConflict`. It skips that message when the connection was lost. Matching on code 1205 alone would miss a duplicate drawn number or a cluster certification loss, and those end the same way.

In the test I catch the error and run `ShowDBError` with a `RecordingPrompter`. I then compare the recorded texts to the exact two-line message. This pins down that the user gets words rather than server text. The `runs` comparison should use the constant. The data must still read "0,0" and no transaction may be left open.